Callers of the serial port interface have to fetch a decoded settings record, run the line parameter parser over it and write it back. That exposes the platform's settings model. Applying a text like "9600,n,8,1" should be a single port operation that each platform carries out as it reads such a text.

Today the SerialPort interface exposes GetLineSettings and SetLineSettings. ApplyParams drives the sequence itself: read the record, call ApplyLineParams on the text, then write the record back. So the LineSettings round trip is part of the interface every platform has to offer. I am replacing those two methods with one ApplyLineParameters(std::string_view). PosixSerialPort keeps the old sequence internally and makes GetLineSettings and SetLineSettings private. That moves the sequence, including its behaviour on a rejected text, into the platform, and it leaves room for another platform to apply the text its own way instead of going through a decoded record.

The rejected-text case has to carry over. The parser's partial result is still applied, so a rejected text is not an error the caller sees. A null params pointer still becomes an empty text. Any other implementers and mocks of SerialPort probably need the new override, and that still needs a look. A test should pin down two things: a partially bad text applies the fields set before the fault, and an empty text leaves the port's settings unchanged.